Two places in the test tooling grab the X root window separately. One captures a picture for saving, and the other checks whether anything but black is on screen. Their pixel handling can disagree, for example on bits outside the RGB channels. I want a single way to capture the screen that both places use, so they see the same pixels.

In this file, `TakePicture` reads the root window with `XGetImage`. It only accepts images whose masks are 0xFF0000, 0xFF00 and 0xFF. It copies each pixel masked to 0xFFFFFF into `Picture`, which `SavePicture` then writes out. Elsewhere, `SomethingShown` repeats the same attribute query and `XGetImage` call. It treats any nonzero raw `XGetPixel` value as shown, with no mask check and no channel masking. So a stray bit outside RGB could count as content there but not here. I plan to move `Picture` and `TakePicture` out of this file into a place both files can include, rather than keep two copies. `SavePicture` stays here and keeps using `Picture`. I still need to check that its new home is included here.

`SomethingShown` then takes a `Picture` and scans `pixels` for any nonzero value. One edge case changes with this. On a visual that is not plain 24-bit RGB, `TakePicture` fails, so `SomethingShown` now returns false instead of scanning raw pixels. Bits outside the 0xFFFFFF mask no longer count as content. A test should pin down two cases: an all-black screen reads as not shown, and a single coloured pixel reads as shown.